The client sources are not consistently formatted. Short switch cases are crammed onto one line, include blocks are ordered differently from file to file, and long argument lists wrap at differing widths. The code should follow one formatting style, so that later changes show only real edits and not layout noise.

In this file the destructor's array of owned strings (siteName through homePages) is wrapped so the columns line up in an uneven way. The signature of ZVclient::set breaks after user, but a fill to the wider column limit would break after directory. Other files in the client have the same drift: single-line case labels, <unistd.h> placed after the standard headers, a long constructor and condition on one line, and unsorted using-declarations in the test client. I want a single reformat pass that applies the project's formatter rules everywhere, not hand-tuning each spot, so the result can be reproduced.

Nothing here should change behaviour. The destructor frees the same ten pointers and deletes authHeader and urlBuffer as before. set keeps its parameters and their order. The only risk is include reordering, so moving <unistd.h> needs a build check. Running the existing tests unchanged and seeing them still pass is enough. Sorting the using-declarations has no effect on semantics.